The figure asset test repeats checks that the world asset test ought to own. It checks that the figure meshes have faces and that the skins are opaque and non-empty, while the world test walks only a hand-kept list of world files. The wanted outcome is one place that checks every generated mesh and picture for well-formedness, with the figure test keeping only what is specific to skins.

Today the figure test, FilesHaveTheSizesOfTheirFormats, does three things. It checks that the PLAYER and ENEMY meshes have faces. For tex1, tex2, arma and malo it asserts a positive width and full opacity. It also requires more than 256 distinct colours per skin. Meanwhile the world test walks WORLD_FILES, a hand-written array of world assets, so the figures' files only get mesh and picture checks by accident of this other test, and the menus' files get none from it. I will make the world test iterate over the game's own ASSET_FILES and dispatch on file.kind. Models go through the face and vertex-use checks, textures through the picture checks, and any other kind is skipped. Driving it from the game's list is better than extending the array, because a new asset can't be forgotten.

After that the figure test only needs the flatness check, so I will rename it SkinsArePainted. Its comment will point to where sides, opacity and mesh lengths are now checked. The risk is that the arma and malo skins, and the figures' meshes, are probably in ASSET_FILES, but that still needs a look. If they are missing, the face-count and opacity checks on them are lost. Menu pictures will now meet the world test's opacity counting, which may need to hold for them too.